The navigator's intro window never plays the opening movie. It always treats the movie as unplayable and goes straight to the logo, so the 400 x 300 panel meant for the video stays unused. At start-up the program should play the share directory's intro movie in that panel and wait modally until the movie ends or the user skips it. Only then should it show the logo while loading continues. If the player cannot open the movie, the user should get an error dialog. Tests must still be able to build the intro without a movie.

Today the TfmCeremony constructor sets movieAvailable_ to false unconditionally, with a note that the movie stays unplayable until a player is attached. It then always loads the logo and calls MovieEnded. TfmMain::FormCreate shows the intro, processes events and paints the logo. There is no player and no way to wait on playback.

I'll give the ceremony a platform::VideoPlayer as a child widget and add an opt-in constructor flag, withMovie, plus an optional platform::Clock for pacing. The flag defaults to off so existing tests keep the logo-only path. The program sets it through a new NavigatorOptions field that main turns on. With the flag on, I open the movie once to check CanPlay, record the error code and text, and close it again. If the check fails, an error dialog shows that code and text. If it passes, I attach the player to paMovie_, route OnNotify to MovieEnded, and start playback; a failure there shows a second dialog, and the window waits for a click or key. RunModal runs a local QEventLoop, which MovieEnded quits. I hold the loop in a QPointer because it lives on the stack. MovieEnded also gets a finished_ guard so the player's notify and a skip cannot both run the end path. The destructor clears OnNotify before closing the player, so no callback reaches a half-destroyed window.

Separately, the player's decode-ahead wait should use the worker's Full() check, which accounts for sound, rather than only counting frames. Tests should pin down that the default constructor never opens the player, and that a movie which fails the check raises the dialog and finishes.